Forms can't show a stock system icon such as the question, warning, error or information icon that message boxes use. Form layouts need a control that shows one of these icons, chosen by property. The control must also work in the headless build, which has no window to draw into.

This file holds the headless backend's CreatePeer definitions. Each control class defines one here and returns nullptr, so the control lives only as a model, with no native window behind it. I'm adding a new graphic control, TImage. It declares CreatePeer as an override, and the Win32 backend gives it a static SS_ICON peer. So the headless build also needs a definition, or it probably won't link once TImage is registered as a component class. Returning nullptr here, as the other controls do, is the natural choice. Drawing or faking an icon headlessly would add nothing, since the model keeps the Icon value and the bounds.

I also have to declare the class, register it under "TImage", and give it a property table that maps Icon's enum names. A headless test should check that a layout setting Icon loads, and that Icon() reads back the value. It should also check that SetIcon with the same value is a no-op, and that the default bounds are 32 by 32 with siNone.